The main window's command handlers each keep their own private copies of shared facts. Here, the slot where the permission list starts in the parsed badging output is a local magic number, as is the icon slot elsewhere. The package-name check comes from a small header of its own, and every log write appends text and then moves the caret by hand. When one copy changes and another does not, Uninstall and Show-permissions quietly read the wrong slots or leave the log scrolled away from the newest line. Each of these facts should be defined once and shared, with no change in behaviour.

Today `Command2_Click` builds the permission list by starting at `kFirstPermissionSlot - 1 + k`. With the local constant at 11, that reads slots 11 onward, stopping at `ManifestPermCount` or `BadgingInfo.kUpper`, whichever comes first. `PackageOnDevice` accepts `Label2`'s text only if `IsUsablePackageName` passes and the `pm list packages` output contains it. `Command5_Click` finishes by appending the done message and then calling `SetSelStart` with the text length, and `LogLine` in the log file repeats the same two steps. The slot layout belongs to the badging parser, yet this file and the icon code each hard-code their own numbers.

I'll take the slot base from the badging parser's header and write the slot as `kPermissionSlotBase + k`. That stays equivalent only if the base is 10, so that k = 1 still lands on slot 11. I need to confirm this in the parser's header, because an off-by-one here would silently drop the first permission or pull in an unrelated field. The `kUpper` guard stays as it is. The package check moves to `IsPackageName`, which comes from the shared text-paths header together with the quoting helpers the install code now uses. The install path's check in `Command1_Click` switches to the same function, so both places accept exactly the same names.

For the log, `AppendAndShowEnd` replaces the append-then-seek pair. It must leave the caret at the very end exactly as `SetSelStart(Text().size())` did, including when the appended text is long. Tests should cover four things. The permission list must begin at the same badging slot as before and stop at `kUpper`. A name that `IsPackageName` rejects must beep and log the not-installed line. A valid installed name must be accepted. After Uninstall, the log must end with the done text and the caret must be at the end.